When memory runs out partway through reading a playlist file, the playlist is left in a half-built state that the scene can't rely on. Instead, an out-of-memory failure while loading should report "Out of memory" on stderr and leave an empty playlist that stays usable. Playing from it should then do nothing, with no current entry.

The playlist reader allocates one block per entry it reads from the m3u8 file. If an allocation fails midway, say on the third entry, the entries already built and the container's count probably fall out of step. The scene keeps the playlist object whatever happens, so a later cgvPlaylistPlay or cgvPlaylistCount must still act sensibly. I want a failure during cgvPlaylistInit to release whatever entries it already built, report "Out of memory", and leave the playlist with a count of zero. An index-0 play request then resolves to no entry, with current left at -1. I'd rather not abort or keep a partial list, because a truncated list would quietly play the wrong music, and an empty one just means silence.

To test this I override omalloc, which is settable through Vorn's Memory.h, with a hook. The hook fails only the third allocation whose file tag is "src/Playlist" and passes every other allocation to the real allocator, then gets restored afterwards. The test writes four entries, captures stderr, and checks for the message, a count of 0, and current == -1 after play. It also calls dispose on p.d so the leak checking stays clean. The earlier WhenNothingOpensTheMusicStops test already calls the same dispose.